The sources are formatted by hand, and it shows. Short functions sit on one line in some places and are spread out in others. Long calls wrap at different points. Access specifiers, trailing comments and include order differ from file to file. Every edit risks churn that hides the real change in review. I'd like the whole codebase, including the Windows-only branches and the test helpers, brought to one consistent layout with a single formatting pass that anyone can repeat. Behaviour must not change at all: only whitespace, line breaks and the order of includes.

Today the layout depends on who wrote each function. In this file, `errno_text` and both `folder_lock` destructors put their whole body on one line. The `_wopen` call in `create_exclusive` and the `CreateFileW` call in the Windows `folder_lock` constructor wrap after an early argument and align the rest under the open parenthesis. The `wait` condition breaks after `||`. The other files have the same mix. `private:` and `public:` sit flush with the class. A trailing comment in the test helper is padded with extra spaces. A test file includes its own header after the system includes rather than first. None of this is wrong, but nothing enforces it, so it keeps drifting.

I would rather run one formatter configuration over everything in a single pass than tidy only the files I touch. Piecemeal fixes would leave the mix in place for years, and a mechanical pass is easy to review because it cannot change meaning. The rules this implies are a column limit that lets a call stay on one line when it fits, function bodies on their own lines, access specifiers indented half a step, and a file's own header included first. The `#ifdef _WIN32` branches must be reformatted too. The formatter works on the text of every preprocessor branch, so code built only on Windows gets the same treatment without a Windows build.

A few results need a second look rather than blind acceptance. Moving `ground/files.hpp` ahead of `<filesystem>` in the Windows files test is fine only if that header includes what it uses. That is worth confirming, and it is arguably a benefit of the order. The formatter puts a space in `::operator new (` and `::operator delete (` in the huge-page allocator. It looks odd but compiles the same, and I'd accept it rather than sprinkle exceptions. The rewrapped chained conditional in `next_code_point` should still read the same, and it now aligns each arm more clearly.

Since nothing semantic moves, the check is that every target still builds on both platforms and the existing tests pass unchanged. That includes the Windows file and lock tests and the concurrent-runs test. It would also help to have a check that fails when a file no longer matches the configuration, so the layout stays put after this pass.